Downloads are about to start checking that a body really is what it claims to be. A PNG must be a complete image and a zip must be a complete archive. An empty answer must also never overwrite a tile that already has content. The curl transfer tests still serve fake payloads: a PNG signature padded with filler, and a zip local-header signature followed by junk. Once the check exists, those payloads will be rejected. The tests also expect an empty body to be stored as empty. The fixtures and expectations need updating so the tests exercise real, valid content and the new keep-the-old-file rule.

The curl transfer test currently seeds the server with two constants. Png is the eight-byte PNG signature followed by 300 'p' bytes. Zip is "PK\x03\x04" followed by 4000 'z' bytes. The "tile" and "redirect followed" rows expect that fake PNG to land on disk. The "empty body kept" row expects Status::Ok and an empty stored file. The transfer code now runs the whole streamed body through a TileContent::Checker and maps a failed verdict to NotContent or Incomplete. A truncated PNG, or a zip with no end-of-central-directory record, will probably fail that verdict, so these fixtures have to become genuine.

For the tile, I build a real image. It is a 256×256 RGB32 QImage filled with one colour, encoded through NginxFixture::pngBytes. I avoid tilePng because that draws text, and this test runs without a GUI application, so font rendering is not something to rely on. I keep the bytes in a function-local static. That way the image is encoded once, and only when first used, rather than at static-initialisation time. The test uses the bytes in both initTestCase and the data rows, so they must be identical. For the zip, I use the new NginxFixture::zipBytes helper. It appends an end-of-central-directory record with zero entries, whose directory offset points just past the payload. The "big.zip" entry appends 200000 extra bytes after that record. Whether the checker still accepts that is worth a look, depending on where it searches for the record.

The empty-body row changes meaning. judgeBody now returns Status::Unchanged when the body is empty and an existing non-empty file is at the local path. The test pre-seeds that file with Old, so the expectation becomes Unchanged with Old kept on disk. Result::ok() treats Unchanged as success, so callers shouldn't count it as a failure.

The other tests that write "PK\x03\x04"-prefixed archives for the download job and proxy window move to zipBytes too, so every served archive is well formed. The test should pin down the following. Real PNG and zip bodies store byte-for-byte. Redirects still deliver the same image. An empty answer leaves the old file intact with Unchanged. The error rows still keep Old.